A player waiting on his point to receive a pass never uses the low control. A ball arriving in the air below his chest is just left to reach him, and it bounces off. He should take such a ball down with a low control. A ball at his feet, one at chest height, or one still far off should leave him receiving as now.

In Match_ActReceivePass, once the receiver is lined up, the code gives up or waits when the ball's direction drifts more than 8 from his bearing to it. Otherwise it goes straight on to turning him toward the ball, and nothing looks at the ball's height. kActionLowControl exists, but the exception table says no decision chooses it. I add a check after the give-up branch. If BallState.z is at least the floor the high-ball reaction leaves alone (30) and below its chest band (110), and Match_BallInReach from his position to the first predicted ball point returns 0 with reach 8 and height 140, he switches to kActionLowControl. Naming these as constants keeps them tied to the high-ball reaction's bands rather than leaving them as bare magic numbers.

The low-control entry has to come out of the exception table, because a decision now picks it. The test should fix the boundaries. At z 60 with the prediction 4 short of him, he takes the low control. At z 20, at z 120, or with the prediction 100 away, he keeps kActionReceivePass.